From the command line, the running Kestrova cannot be signed in or out. The status output says nothing about the account. Handing it a kestrova:// address only works when the app is already running. I want "sign-in" and "sign-out" commands, with "sign-in" printing the page it opens. Status should show the account. An address should start Kestrova when needed, so browser callbacks always arrive.

This file maps command-line verbs to a CommandLineRequest::Kind through the kVerbs table and builds the usage text. No verb reaches sign-in or sign-out today. The usage text says a kestrova:// address only goes to a running Kestrova, and the status line lists recording state, status line and upload queue but not the account. The request enum, the remote-control server and its runRemoteCommand dispatch already gain SignIn and SignOut kinds. There are D-Bus methods that call the account's continueInBrowser and signOut. The OpenURL path now starts the application when no instance answers. So this file only needs the two verbs, "sign-in" and "sign-out", plus usage lines that match the new behaviour. I place the verbs after "status" in the table and after "retry-uploads" in the help. The help entries describe what the user sees: sign-in opens the browser and prints the page's address, sign-out forgets the stored session.

Keeping the verbs as table entries, not special-case parsing, lets them flow through the same generic remote-command path as status and retry-uploads. A parsing test should check that "sign-in" and "sign-out" map to their kinds. The usage string should be looked at wherever tests compare it verbatim. The remote-control tests already cover the replies, including the "Account:" lines in Status.